Zera tudo has to be honest when the disk or the database fails partway through. Three gaps matter. A show file that exists but cannot be deleted (wrong owner, immutable, failing medium) must stop the erase, name the file and the reason, and leave the erase marked so the next start finishes it. A file that was never there, and whose empty replacement cannot be written, must be reported as missing, not as erased. After a commit whose result is unknown because the database could not be reopened, every later database step must tell the operator to close and reopen the program.

Today the erase reports its result through EraseAllOutcome, and the tests check `databaseCleared()` on it. That flag only says whether the sold cards left VALIDADAS. It cannot carry what the operator should be told when the commit was not confirmed, or when something further along went wrong. I want the outcome to carry a notice text instead. A clean erase then means an empty notice, and the two existing checks become `out.notice.isEmpty()`. EraseAllOutcome changes with that, so every caller that read the flag still needs a look.

The unknown-commit text, erasedUnknownText, currently states that the show files were deleted. Once a file can stop the erase, or a later step can fail, that claim is no longer something I can promise, so the sentence goes. What remains is that the erase stays marked and the program must be restarted. The unconfirmed-commit text changes in the same direction. It should say the confirmation failed even on a retry, that the mark stays so the next start erases the cards for good, and that the program should be reopened before a new show is registered. When the retry fails for a different reason, its own failure is added to the text.

For a file that is present but cannot be unlinked, I don't want to carry on quietly. If the erase went on past it, the folder would end up half old and half new with no mark left. So the erase stops at that file and throws an EFileError. The message names the file, gives the errno text ("sem permissão" for EPERM), lists what is left, and asks the operator to close, fix the problem and reopen. The test interposes Unlink to return EPERM for one name at a time: Sorteio.cds, ganha2.cds, premios.cds, dados.cds. It then checks that the file is still there, that the mark is kept, and that VALIDADAS is already empty. A restart must show one "Zera tudo concluído" box and remove ganha2.cds. It must also leave no prizes, "Única" chances and an empty TableSort, and clear the mark.

The missing-versus-erased case is an edge of the replacement step. Sorteio.cds and RodaSorte.cds can be absent from a show. If the empty replacement's rename fails with ENOSPC, today's wording probably says the erase took the file. I need to know whether the file existed before the erase and word the message from that. To set this up, the test closes the matching table without writing it, deletes the file, and then expects the missing-file sentence and not "foi apagado pelo Zera tudo".

For the lost database, the commit's WAL sync fails and the database is moved aside so the reopen fails. That leaves the connection in a state nobody can trust. The test puts the file back and then tries each kind of database step: a statement, a select, a query reopen, and DataModuleCreate. Each has to throw an AppError asking for a restart, and none may succeed against a reopened file whose contents are unknown. This probably means the connection keeps a "lost" state that every entry point checks. Where exactly that check goes still needs a look.

Elsewhere, the module's start has to cope with a missing RegShow.db. It should say so when the folder holds a show, and let an interrupted erase wait for its database. Those changes have their own tests with the data module.